The test that starts a year-calendar print with Ctrl+D relies on the dialog's internal photo tile objects. It also assumes the key reaches the year window, which it may not if another window holds focus. The test should drive the dialog only through its named widgets, make sure the year window has focus before sending the key, and so check what a user actually does.

Right now, on the byKey path, the test sends Ctrl+D straight to year->FotoObject(1)->FEdit. That ties it to the dialog's tile internals, and the other tests are moving off those in favour of named children, so FotoObject and FEdit probably won't stay public. It also never checks that the year window is the active one. QTest::keyClick sends to the widget directly, but a shortcut scoped to the window only fires reliably when that window has focus. Before this point the test has only arranged for the print dialog to be dismissed with Button_Cancel once it shows, so focus could still be elsewhere.

I'll look the edit up as the QLineEdit named "Edit_1" through Child. Before sending the key I'll call activateWindow() and wait with QTRY_COMPARE until QGuiApplication::focusWindow() equals year->windowHandle(). The help test gets the same treatment. The trigger path through PM_Export_Print doesn't change. What the test should pin down is that Ctrl+D, pressed in the focused year window, starts a job or a progress action.